When the contact list shows contacts whose photo bytes were left in the store, it fetches each photo with its own store read the first time that row's picture is painted. Scrolling a list of many contacts therefore issues dozens of small reads per screen, one per visible row. The list should instead fetch the photos for a whole screenful of rows in one go. Contacts that share identical photo bytes should also share one decoded picture instead of decoding it again. The visible behaviour must not change: a busy store still shows the empty-contact picture and tries again later.

Today `data()` in `ItemModelContacts` handles `Qt::DecorationRole` row by row. If a node has no picture and its photo row is left in the store (`pim::photoBytesLeftInStore`), it calls `m_photoReader(*photo)` for that single row and decodes the bytes with `picture18`. When the reader returns nullopt it hands back `modelcells::emptyContact18()` and leaves the node empty, so the row asks again next time. A view paints from the top of its viewport downwards, so a screen of N rows costs N reader calls, and on the database side each call is probably one query through `photoBytes(rowId)`. Identical photos are decoded again for every row that has them.

I am changing the reader's signature. It will take a list of photo row ids and return an optional hash from id to bytes, where a missing id reads as no bytes. The first row of the viewport that still needs a picture will then read for itself and for the rows below it, up to `PhotoReadRows` (64), skipping rows that already have a picture or whose bytes are in memory. The new batched `LocalContactsDb::photoBytes(QList<qint64>)` answers that with one `in (...)` query per chunk of ids. I considered prefetching from `setContacts` instead. It would read photos that may never be shown, so reading on demand a screenful at a time keeps the existing lazy behaviour. The nullopt case keeps its current meaning: nothing is assigned, `data()` returns the empty picture while `node->picture` is null, and the next request reads again. Whoever calls `setPhotoReader` has to be updated to the new signature; that still needs a look.

To share decoded images, `pictureOf` keys a mutable `QHash<QByteArray, QImage>` by a Blake2b digest of the bytes. A cryptographic digest makes a collision between two different photos practically impossible. Empty bytes go straight to `picture18` without a cache entry. In-memory photos now also go through `pictureOf`, using `data15` directly and no longer calling `picture18(c)`. `setContacts` clears the cache so it does not outlive the rows. Because `readPictures` is const and writes into nodes, it relies on the fact that `data()` already writes `node->picture`.

The test needs 100 rows cycling three colours, one row with in-memory bytes and one row missing from the store. It should check the following. The first request sends ids 0–63 minus the in-memory row. A busy reader leaves the empty picture and a second request repeats the same call. Rows 1–63 then need no further calls. Rows with equal bytes share a `cacheKey`, and rows with different bytes do not. Asking for row 70 reads ids 70–99. The missing row falls back to the empty picture. The store test should cover non-photo ids, absent ids and an empty list.